What a layout state does with its screen when it exits is only checked in the generic screen tests, which call the screen's release helper directly. Nothing checks it through a real layout state's exit. Nothing checks that a closed screen is also popped off the app's screen stack. I want the state templates tests to cover the exit end to end for each time-out value: whether the screen is emptied, popped and finally deleted by the scene, or left alone to finish its own hide. This should sit with the other layout-state close and exit behaviour, not in the screen tests.

Today the generic screen test builds a bare GenericScreen, gives it a child, adds it to the scene and calls GenericScreen::releaseOnStateExit with a time-out. It then checks that the held pointer is cleared, whether the children are gone, and whether a frame removes the screen from the scene. That pins the helper but not the layout state's exit, which is what decides when the helper runs. It also never looks at the screen stack, so a closed screen could stay pushed and the test would not notice.

I'll move the case into the state templates test. The loop keeps the same five time-outs: -1 and -99 lie strictly between -100 (never armed) and 0, so the time-out ran out and the screen, already popped by close, is left to its own hide. -100, 0 and 5 must close it. For each case I build a Layout state and call showLayout on "screen.xml" to get a real screen. I add a Container child, put the raw screen into a shared engine::Scene, clear app.popsNow, set timeOut and call exit.

A separate RefPtr named watch keeps the screen alive after the state lets go, so I can still inspect it. The state's screen must always be null afterwards. The child count must drop to zero only when closing. app.popsNow must hold exactly the raw screen when closing and be empty otherwise. After one scene update with an UpdateContext, a closed screen must be gone from the scene; a timed-out one must still be there. If it is still there, I remove it by hand so it doesn't carry into the next case. Clearing popsNow at the start of each case keeps earlier pushes and pops out of the check.

The test needs engine/Scene.h and engine/UpdateContext.h for the scene and its update, and <vector> for the popsNow comparison. The file's top comment should mention the exit's handling of each time-out. The old test goes away, and the generic screen file's top comment should say that exit behaviour now lives in the state templates tests.